Reading text from a plug-in happens in two places that do the same job in different ways. The general string reader cannot pass an index, so parameter names, displays and labels use their own fixed 256-byte copy of that logic. Its size argument is also misleadingly called a buffer size. I want one string reader that takes an optional index and a clearly stated length limit, with the parameter texts unchanged.

Right now `getString` allocates `bufferSize + 1` zeroed chars and dispatches the opcode with index 0. It then forces the last byte to zero and returns the text. The default of 256 therefore yields up to 256 characters, not a 256-byte buffer, so the parameter name is wrong. Next to it, the anonymous-namespace `parameterText` does the same thing with a `char[256]`, the given index and a terminator at position 255. That means parameter texts top out at 255 characters. The only real difference between the two is the index, so keeping both is duplication. I'd rather extend `getString` than keep the helper. I'll rename the argument to `maxLength`, add a `VstInt32 index` that defaults to 0, and express the 256-byte parameter buffer as a named 255-character limit. The three parameter getters then become thin calls, and their output stays exactly as before.

I'm also dropping the default length so every caller has to state its limit. Any existing caller that relied on the old default of 256 now needs a look and an explicit value, and the header declaration and its comment change along with it. Because the index defaults to 0, calls without an index behave as they do today. Tests should cover several things. A nonzero parameter index must reach the plug-in. A plug-in writing more than 255 characters must come back cut at 255. Text that fills exactly `maxLength` must come back whole, and an opcode called without an index must still get 0.